The receiver tests still assume that parsed log records reach the page as JSON "addLogData" payloads: packed text, lengths and words, kept in pure ASCII through escapes. Records are now meant to travel as byte batches, and the shell refuses JSON record events, so these tests need to follow. They should check records through the batch form. Each text a batch carries should be well-formed UTF-8, with every invalid byte turned into U+FFFD, so the page can decode it in one pass. The tests should also confirm that an empty read still yields a batch holding only its header and source.

Today the receiver tests decode what the sink records as JSON. Events are `json::AddLogData`, and their records sit in `.batch`. The empty-read case compares the exact argument string, which has `"count":0`, empty text and lengths, and then the source object. The non-ASCII test requires every byte of `argsJson` to be below 0x80. The `BoundedSink` helper reads the record count by matching the `[{"count":` prefix and calling `stoull` on what follows. All of this ties the tests to a JSON route for records. The shell now rejects that route, telling the caller that records go only as byte batches, and the JSON packing helpers no longer have writer tests of their own.

So I switch `BatchEvent` to `transfer::DecodedBatch` and read `.records` in its place. The decoder is the same one the fuzz harness runs to decode "as the page decodes it", so the tests read records the way the page does. I could build a second, test-only decoder, but using the shared one means the tests and the page cannot drift apart.

For the empty read I have no JSON text to compare against. What I can pin down is size. A batch with no records should be exactly `kBatchHeaderBytes` plus the source length padded by `PadTo4`. This keeps the promise that a read with no whole record still reaches the page, and it also fixes the size for the empty case.

The ASCII test changes meaning. Escapes no longer matter. What matters is that the page's single-pass UTF-8 decode sees only well-formed text. I run each raw batch through `CheckBatch`, then walk `dataText`, `wordText` and `source` with a small checker built on `text::Utf8SequenceLength`. A return of zero on a non-ASCII lead byte means the text is malformed. To put an invalid byte in a word as well as in the message data, I add a stray `\xFE` to the job id. The test then asserts that the job id reads back with a literal `\xEF\xBF\xBD` in that place, and the data likewise, with the `\xFF` replaced. It still cross-checks against what the JSON writer produces on a round trip, so both forms give the same values.

Both sinks have to take the new entry point, `EmitRecords(const events::RecordBatch&, std::string_view, bool)`. `CountingSink` only increments its counter. `BoundedSink` packs the records through `testing::RecordsEvent`, and then both emit paths go through one `hold` helper. That helper charges the budget for `argsJson.size() + batch.size()`, so JSON events and batch events cost what they weigh. `Drain` gives those same bytes back. It reads the record count from the header as `ReadU32` at word `kRecords`, but only when the batch is at least a header long, and it hands whole events on to `out.Record` so the batch bytes survive. `RecordingSink::Event` probably gains a `batch` field, and `Record` and `RecordsEvent` need to exist in the harness. I still need to check that part.

The tests should pin down several things. Records and the continues flag must match for every read, including the held-back newline that continues a message. The exact size of an empty batch must hold. The three text regions of every batch must be well-formed UTF-8, with U+FFFD in place of each invalid byte in both words and data. Finally, the bounded-sink accounting must return to zero after draining, so any backpressure test built on it still measures what it claims.